The first prepare at each sample rate, channel count and mode measures the voice delay and the pitch-step delays live. That is slow, and worst at high rates. These values should come built into the plug-in, ready from the start. A build-time tool needs a way to measure them afresh, bypassing any cache.

Today RbVoice::prepare does everything in one call. It sizes buffers, builds and warms up the shifter, then checks a process-wide mutex-guarded cache keyed by rounded rate, channels and mode. On a miss it measures the delay there, and it finishes with lagBlocks and reset. measureStepDelays keeps a similar cache keyed by rate and mode. Both caches start empty, so the first prepare at each configuration pays for a full measurement. I want both caches seeded from tables generated at build time. The generator then has to measure past those caches; otherwise it would only read back what was seeded.

So I split prepare. A new build does the setup and warm-up without looking up the delay, and prepare calls build and then uses the cache. A free function, measureVoiceDelay, builds a fresh voice and calls measureDelay on it. measureStepDelaysAfresh calls the underlying measure directly. I would rather not add a bypass flag to prepare, because the build step is what both callers share. Configurations missing from the table still fall back to a live measurement. Tests should check that the reported latency still matches what arrives, across 48 kHz up to 192 kHz and at 384 kHz, in both modes.